The puzzle demo test file does not follow the formatting style used elsewhere in the project. Several calls run past the line-length limit: the actUntil checks for keys 1 to 5, a waitForScreen call and the ship-knob clickUntil. Some one-line helper functions are spread over four lines, and lambda wrapping is inconsistent. This makes the file noisy to review, and any later automatic formatting run would bury real edits under whitespace churn. The file should match the project's formatting conventions, with no change at all to what the test does or checks.

The file is a GUI test that drives five puzzle demos from the developer page. It presses a key, waits for a pixel colour that marks the puzzle's screen, plays the puzzle through clicks, and then waits for the developer page to come back. The logic is fine. The problem is layout. In the main test body, each actUntil call for keys "1" to "5" holds both lambdas on one long line that is well past the limit the rest of the code keeps to. The `shown` lambda in playRegister is another overlong line. developerPageShown and markShows are single-return helpers written as four-line bodies, where the project style probably collapses short functions onto one line.

All of this probably comes from the file being written by hand and never run through the project's formatter. The fix is to make it look as if it had been. I won't restructure anything. I won't hoist the colour predicates into named helpers, even though the main test repeats the same `near(p.at(...))` checks that the play functions use. That refactor might be worth doing later. Mixing it into a formatting pass would make the pass hard to check, and checking is the whole point of a whitespace-only edit.

The concrete reshaping goes like this. Each long actUntil call breaks after its first argument, and the predicate lambda moves to a continuation line. In playRegister, the receipt-and-tab-1 waitForScreen lambda goes onto one line inside a broken call. In playShipKnobs, the sea-colour wait moves as a whole onto the line after `ASSERT_TRUE(`. The knob loop's clickUntil gets the lambda body on its own indented block, and the streamed "knob at" message sits on its own line after the closing parentheses. That message placement looks odd, but it is what a formatter produces for an ASSERT macro followed by `<<`. The `shown` lambda's parameter list breaks across a line, which is also formatter output, and I'll accept it rather than fight the tool.

The edge cases are about keeping meaning identical. Every coordinate, colour triple and tolerance has to stay exactly as it is. That covers values like the receipt check at (45, 240), the register key centres, and the ship offsets written as `164 - 39 + 12`. The lambda captures must not change either: `[nStep, drawerOpen]`, `[&turn]` and `[&game]`. Neither may the 10000 timeouts or the screenshot names, since other tooling may collect those images by name. Where the `<<` message attaches also matters. It must still stream into the ASSERT_TRUE result and not become a separate statement, and a formatter keeps that.

Nothing else should need to change for this file. Other test files may share the same drift, so it's probably worth running the formatter over the neighbouring harness sources too. That would stop the next edit from picking up unrelated reflows. Whether a formatting config is in place and applied in CI still needs a look. If it isn't, this will drift again.

For verification, no new test is needed. The existing test is the check: it should build cleanly and still pass, playing all five demos and taking the same screenshots. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real assurance that behaviour is unchanged.